While the station reader runs, each card or memory record it reads goes straight into the open competition, even when a modal dialog is open. An editor, a message box or a file dialog can see the tables change under it, and a card read while another competition is being loaded or a new one started can end up in the wrong competition. Cards that arrive while a dialog is open should wait and then be entered in the order they were read. Cards that belong to a competition that has since been replaced should not be entered silently.

Today the worker thread hands each card to the window through `on_owner_thread`. That function makes a `Qt::BlockingQueuedConnection` call, and inside it `process_card` or `store_memory_record` runs at once on the window's thread, after a single `closing_` check. So a card can be processed while any modal loop runs, because a modal dialog's event loop still delivers queued calls. The worker blocks until the card is done. For that reason `stop()` cannot simply wait: it loops on `thread->wait(10)` with `processEvents(ExcludeUserInputEvents)` so that a pending blocking call can finish. Nothing records which competition was open when a card was read, so a card read just before a load lands in whatever competition is open when it is processed.

The cause is that reading and applying happen together at the moment the worker calls in. I want to split them. The worker only builds a `StationEvent` and calls `hand_over`, which pushes it under `incoming_mutex_` and posts a queued `take_over`. The worker then goes on reading. `take_over` swaps the vector out, stamps each event with the current `competition_generation`, reports it through `arrived` so the journal can keep it on disk, and appends it to a `pending_` deque. `apply_pending` drains the deque only when `may_apply_now` allows. Otherwise it restarts a single-shot 50 ms `retry_` timer. One could keep the blocking call and just check for modal widgets inside it, but then the worker would stall behind an open dialog and the port would go unread. A non-blocking queue also means `stop()` can become a plain `thread->wait()`, since the worker never waits on the window. Events already read stay queued after a stop.

There are several edge cases. First, an event may itself open a message box, and the nested event loop can fire the timer or `take_over` again. An `applying_` flag makes the re-entered call return, and once the outer loop finishes it restarts the timer if new events came in meanwhile. Second, `closing_` is checked both in `take_over` and inside the drain loop. Third, an event whose generation differs from the current one is set aside as an orphan. Orphans are applied to the open competition only if `orphaned` returns true. Fourth, `may_apply_now` falls back to "no active modal widget or popup" when `may_apply` is unset or when called with `at_command_top`, because then the caller is a running command and a "no command running" check would always fail.

Other parts have to change with this. The window needs a generation counter that goes up in `new_competition` and `open_file`, and `AppContext` has to expose it. The punch commands bind `may_apply`, which also requires `ctx.commands.running()` to be idle, and `orphaned`, which asks a yes/no question with the count. They also bind `apply_station_events`, which calls `apply_pending(true)`. `maybe_save` calls that hook before it asks, so queued cards are saved with their competition or dropped knowingly.

The constructor now creates the retry timer and connects it. The header also needs `pending_count` for tests and the status line, plus the new includes such as `QTimer`, `<deque>` and `<vector>`.

Tests should check several things. With a modal dialog open, handed-over events stay pending and `pending_count` grows. Once the dialog closes, they are applied in order. An event stamped with an old generation goes to `orphaned` and is applied only on a true answer. A message opened while applying does not cause events to be applied twice or out of order. `stop()` returns without leaving the pending events lost.